The CLI handles Ctrl+C and `kill` cleanly, but closing the terminal (SIGHUP) still kills it outright. That can leave the recorder stuck in transfer mode, or a save unfinished. Every interruption also exits with 130, whatever the signal, so scripts cannot tell how the program was stopped.

Two more things go wrong with odd names. A path argument that is not valid UTF-8 gets mangled and ends up naming a different file. Error messages print names with raw control characters.

Wanted: a hang-up stops the program the same way the other signals do, with the shell's 128+signal status. Paths are used byte for byte, and messages show names faithfully and harmlessly.

Right now `main` installs `onSignal` for SIGINT and SIGTERM only. SIGHUP, which is what a closed terminal delivers, keeps its default action and ends the process wherever it happens to be. The handler sets `cli::interrupted`, restores the default so a second signal kills at once, and wakes the watcher thread through the pipe. The watcher then calls `interrupt()` on the active master. The exit header comment still says 130 means "SIGINT or SIGTERM". Nothing records which signal arrived, so the status cannot follow it.

I'll keep one list of handled signals, SIGINT, SIGTERM and SIGHUP, and use it both to install the handler and to reset it afterwards, so the two places can't drift apart. In `onSignal` I record the signal in `cli::interruptSignal` with a compare-exchange from zero. That way the first signal wins, and a later one can't change the reported status. The exit code itself, 128 plus the signal, is probably worked out in the Cli code from that value; I need to check it is. A lock-free atomic compare-exchange is fine inside a signal handler.

There is a race with the new recorder release. After an interruption, `Cli::releaseRecorder` makes one short request to let the recorder go. If the watcher calls `interrupt()` late, it would cancel that request too. So I add a `settling` flag and guard it with `interruptLock`. `releaseRecorder` sets the flag under the lock. The watcher reads the master and the flag and calls `interrupt()` while holding the same lock. Taking the lock on both sides makes "check, then interrupt" atomic against "start settling". An atomic flag alone would still leave a gap between the check and the call.

For arguments, `app.arguments()` decodes argv through the locale. A name whose bytes are not UTF-8 comes back with replacement characters and points at a different file, or at none. I'll build the argument list from argv myself with `mzt::pathFromNative`, before `QCoreApplication` exists, and hand that list to `parser.parse`. Messages have the opposite problem. `qPrintable` re-encodes the text and writes control characters raw, so a hostile archive name can put escapes on the terminal. A small `printError` will route through `cli::outputBytes`, which gives back the name's exact bytes and makes controls visible only when the stream is a terminal. `usageError` and both messages in `checkArchivePath` will use it.

I'm also wiring in `--names0`, for shell completion: `options.names0` comes from the parser. It only parses if the option appears in the table `allOptions` is built from, which is probably defined in the Cli sources, so I need to confirm it is listed there with its help text.

Tests should run the slow-backup case once per signal. Each run should expect exit 130, 143 or 129, stderr of exactly "mzt500-cli: Interrupted.\n", the archive bytes unchanged, and no lock file left behind. A separate check should pass a path with non-UTF-8 bytes and confirm that exact file is the one used. Another should give a name containing a control character and confirm the error shows it escaped on a terminal but unchanged when stderr is a pipe.